The host session tests are longer and more repetitive than they need to be. The recording fake keeps read requests and error codes in two separate lists, and the request test then checks each request field with its own line. Separate tests and helpers exist for cases that are really variants of one case: the closed input, the answer exactly at the browser's limit and one byte over it, and the file reading used by the process test. I want the same behaviour covered in less code, with each expectation stated once. No test should lose any coverage.

Today `RecordingServices` is a class with a public section. It stores each `Cli::ReadRequest` in `reads` and each error code in `codes`, and it answers every read with the same fixed `{"reader":"Recorded"}`. Because every read gets that same answer, the ordering test cannot tell reads apart from their answers. It has to index into `reads` afterwards and check reader, cardId, verify and checkOrigin one by one. That takes about ten assertions for three requests.

My plan is to have the fake answer each call with what reached it, and to keep that answer too. Read returns a Json of reader, cardId, verify and checkOrigin. ErrorMessage returns `{"code": code}`. Both append to a single `calls` vector through `emplace_back`, whose returned reference becomes the answer. The reader is an optional wide string, so I convert it with `TAVQ::ToUtf8` and map an absent reader to null. That needs the include for support/text.h. Once this is in place, one vector of expected answers serves two purposes. It is what the session must write, and all but its last two entries are what the services must have seen, in order. The last two entries are the listReaders answer and the version answer, and neither is recorded. To make that slice work, I move listReaders to just before the padded version request. Moving it does not weaken the in-order claim, because each answer is still matched against its position. The padded version request, which is exactly `kMaxRequestBytes`, stays last.

There are two edge cases I want to keep visible. A read with `"cardId":"any"` must still record 0xFFFF. A read with neither cardId nor reader must also come out as 0xFFFF with a null reader. Together these pin down that the default and "any" both mean 0xFFFF. The 0x80100069 code given as a decimal beyond int32, and ~0 written two ways, still check the signed cast through `code()`.

`RequestError` only ever covers hresult 0x80070057. The over-limit answer test builds its own error object with 0x80004005. I generalize the helper into `Error(message, hresult = "0x80070057")` so both cases use it. In the limit test, I loop over `kMaxAnswerBytes` and `kMaxAnswerBytes + 1`. For each size I pick the expected answer: the reader list itself at the limit, the too-long error one byte over. In both cases I follow it with a version request. The at-limit case previously had no trailing version. Adding one is a small strengthening, since it shows the session goes on after a maximal answer.

The closed-input check sits alone after the cut-short loop and serves an empty string. I fold it into the table as a case with an empty input and an empty message, expecting only the version answer. Strictly, that now asserts a version followed by EOF yields just one answer, rather than that empty input yields nothing. It is the same property, with a served request first. For the process test, the file-scope `ReadAll` helper is used only there, so I turn it into a local lambda over the temp dir. I also collapse the comment above the test onto one line.

The bad-request test only needs `Error` in place of `RequestError` and its assertion changed to `calls.empty()`. What the tests must pin down stays the same: error text and hresult, strict ordering, and the fields reaching the services. The limits at exactly the maximum and one byte past it must hold for both request and answer. The host must end quietly on EOF, and with one error when a frame is cut short. Clean stdout and empty stderr for the real binary must hold too.